Several test suites now need to run the Qt event loop until a condition holds or a deadline passes, for example while waiting for the window's writer to go idle. The only such helper, WaitUntil, sits in the serial-port test fixtures, so window and reliability tests must pull in serial fixtures just to wait. It should be usable on its own.

Today WaitUntil is an inline function in the serial fixtures header, next to EXPECT_COM_ERROR and SimulatedLineTest. It loops until done() returns true, calling QCoreApplication::processEvents for 5 ms and sleeping 1 ms each round, and gives up after the timeout, which defaults to 3000 ms. That header pulls in QCoreApplication, chrono, functional and thread only for this function. The window and reliability tests now wait for the writer to finish on its own (for instance WaitUntil(Idle) after closing the pty master) rather than calling Tick() themselves. They want the helper without the serial-port fixtures.

I'll move WaitUntil unchanged into a small header of its own under tests/support, keeping it in the testsupport namespace, and have the serial fixtures include it. Callers there then build as before. The four includes that served only WaitUntil go with it. Any file that relied on them coming in through the serial fixtures needs a look; the new pulse-writer test calls std::this_thread::sleep_for, for one. One window test includes the new header directly, while the pulse-writer test still gets it through the serial fixtures. No behaviour changes, so the existing timeouts and tests pin it down.